The font dialog opens on the first family in its list whenever the font's face is empty or not installed. It should instead highlight the family the device actually draws that font in. Otherwise pressing Done after changing only the size silently switches the typeface.

The dialog's face list is filled from EnumFontFamiliesW. Today it selects entry 0 and then tries LB_SELECTSTRING on the record's face, so an empty face, or one fontconfig has to substitute, falls back to the alphabetically first family. The font layer knows which family fontconfig matched, because the DeviceFont behind the selected object carries Family(). No Win32-style call exposes that yet, so I'm adding GetTextFaceW with the usual contract. It writes at most count − 1 characters plus a terminator and returns how many it wrote, terminator included. With a null name it returns the full length plus one. It returns 0 when UseDc yields no font, which covers a dead context, and 0 when count is below 1. The dialog side can then probe with a temporary font and look up that name exactly.

One edge case is the name it returns. It must be the first name fontconfig gives a family, the same one the enumeration lists, or the exact lookup misses. The enumeration comment should say that. Tests should check the face shown on open against the face drawn for the default font. They should also check truncation and the null-buffer length.